A resource script whose expression has a very deep run of opening parentheses makes the parser recurse once per level until the process runs out of stack and crashes. That takes down everything reading the script. Such input should read without a crash. The over-deep expression should come out as 0 with a warning, and the dialogs and string tables after it should still read normally.

Today `ScriptParser::ReadTerm` handles a '(' by consuming it, calling `ReadArg` for the inner expression and then expecting ')'. Each level of parentheses therefore costs a pair of stack frames, and nothing bounds the depth. A rewrite into an iterative expression reader would remove the recursion, but it is a much larger change than the need calls for. Real scripts never nest more than a handful of levels. I keep the recursive reader and add an `int nesting_` member, declared in the class next to `pos_`. `ReadTerm` raises it around the `ReadArg` call and lowers it afterwards. Once the count reaches a cap (`kMaxNesting`, 32), a further '(' is not descended into. The parser warns "expression nested too deeply; read as 0" and leaves the term's value at 0.

Refusing to read is not enough, because the tokens must still be consumed so the parser stays in step. A new `SkipParenthesized` walks forward, counting '(' and ')', and returns when the depth drops back to 0. It also stops at the end of input or at a block start or end, so an unclosed run of '(' cannot swallow the following BEGIN and the rest of the file. The test should cover three things. A 100000-deep balanced group in one dialog reads as 0 while a shallow `(((2+3)))` beside it still gives 5 and the dialog's control is kept. A second dialog with only unbalanced '(' is expected to come out null. A string table after both still reads, and warnings are reported.